Deleting a record in an editor that follows a list currently leaves the editor blank, even when the list still has rows. It should move on to a neighbouring record (the next, else the prior) so the user can keep working without reopening anything. The existing test needs to expect this.

Right now TRecordEditFrm::DeleteClick deletes through the workflow and then calls LoadRecord(0), which clears the buffer. The mode drops to Empty, and the test for bound editors asserts exactly that. That outcome is the complaint: once a row is deleted, the editor throws the user out of the list. I'll make the editor pick the follower before deleting. If a list is bound and active, it looks at the next row and then the prior one, restoring the bookmark each time. Otherwise it falls back to the workflow's navigation by id. After the delete succeeds, it emits RecordDeleted and loads that follower. It has to be computed before the delete, because the list's cursor and the neighbours of the id may change once the row is gone. A refused or cancelled delete must leave everything as it was. After a delete, CancelClick must not fall back to the deleted id, so the last stored id is reset to zero.

The test case deletes one of two rows. It should check that the editor's CurrentId is the Id of the list's remaining row and that the mode is Saved. It should also check that close() succeeds now that a record is shown and not in editing.